When exporting the journal's selected rows or the list page, the file form is picked from the name typed, not from the type chosen in the save dialog. A name that merely ends in "csv", such as "acsv", comes out as CSV. A bare name such as "a" is written with no extension even when the CSV type is chosen. The form should follow the extension of the file actually written. A name without an extension should get the extension of the chosen type, so that picking the CSV type really gives a .csv file and an extensionless name defaults sensibly.

Right now the exports reached through Export_Sel_Click and File_Export_Click write to exactly the path the prompt returns. They decide between CSV and an HTML page by checking whether that name ends in "csv", in any case and without requiring a dot. So "acsv" is treated as CSV, and "a" becomes an HTML file literally named "a". The type the user picks in the dialog plays no part. That is the root of the complaint: the filter is ignored and the suffix test is looser than a real extension check.

The rule I want is simple. If the chosen name has an extension, it wins and decides the form: ".CSV" gives CSV and ".txt" gives HTML, even with the CSV type chosen. If there is no extension, I append the extension of the chosen type and let that decide. With the dialog's first type that is probably the HTML one, giving ".htm". I could instead let the chosen type always decide, but that would write CSV into a file the user named ".txt", which surprises people. Keeping the old suffix test and only appending extensions would still misread "acsv".

The test prompt stub has to report which type was picked, so answerPath takes a second argument. An empty value means the dialog's first type. The existing expectations move with the rule: the selection export named "sel" and the list page named "list" now land at "sel.htm" and "list.htm". I will write those names directly in the tests. The real save-prompt wrapper also needs to hand back the selected filter, and I still need to check every caller that passes that through. Both export paths should share one helper, so they cannot drift apart.

The formByName cases pin down each branch. An explicit uppercase ".CSV" gives CSV. "acsv" with the default type becomes "acsv.htm" as HTML. "a.txt" with the CSV type stays "a.txt" as HTML. Bare "a" becomes "a.htm" with the default type and "a.csv" with the CSV type. Each case reads the file at the name actually written and checks whether it starts with the CSV header or with "<html>".